On the insider information square, the screen shows the tip but its stock exchange button does nothing useful. The player should be able to trade on the tip in the stock exchange and then come back to the tip. Only OK should close the screen.

Right now InsiderSquare shows the optional notice and then calls ShowEventScreen once for the insider text. It ignores the return value, so any button on that screen ends the square. The stock exchange button is offered but cannot do anything, and the tip is lost the moment the player presses it. The button index is 1, the same as kStockExchangeButton on the board. I'll mirror that with a local constant. I'll loop on the result: while ShowEventScreen returns that button, call Table::TradeOnInsiderInformation, then show the text again. Any other result, which is OK, ends the loop.

The last argument to InsiderScreen is the "opening" flag, which is notice.empty(). On a repeat showing it should be false, because the other humans have already looked away. The table hook needs a default that does nothing for tables without screens. A looping test table would then just redisplay the screen, so a test should script a stock exchange press followed by OK. It should check that trading runs once, that opening is false on the second showing, and that OK ends the square.